The handover pack takes the site details only from the command-line options. It ignores any site.json kept in the folder of configuration files. As a result, every panel's sheet shows the same room, and nothing warns about inconsistencies across the panels in the pack.

The pack should instead do three things. It should fill in the site details from site.json where options are not given, with given options still winning. It should show each panel's own room on its sheet. It should carry pages listing what a site check finds across the panels.

Right now write_handover reads the panels with records::handover_panels and prints any warning. It then hands the panels and invocation.site straight to write_handover_pack. The site shown in the pack is therefore only what the options supply, and every sheet inherits the same room. There is no cross-panel check, so problems only show up by reading each sheet, for example the same panel name in two files, or one channel called different things.

I'll add a small helper in the anonymous namespace. It reads site.json from the folder with site::read_site_file and prints, rather than aborts on, a read error. For each panel it sets panel.room from site::sheet_site(file, panel.file_name, given). It computes the pack-wide site by calling sheet_site with an empty file name. It also builds the site::SitePanel list and collects the text of each finding from site::check_site. The check needs the file name, configuration, refusal and room, so I fill rooms first and check afterwards.

The panels vector has to become non-const so rooms can be written into it. write_handover_pack gains a findings argument; on its side, site pages go between the index and the sheets. A panel's room overrides the site room only when the room is non-empty. A missing or unreadable site.json should still let the pack be written, with the given options intact.

Tests should pin down three things:
- an option overrides site.json;
- per-file rooms appear on the right sheets;
- duplicate panel names and differing designations produce findings text.